Once a file transfer has been accepted, a receiver whose peer stops sending, and never closes the connection, waits forever. The file row stays open, the partial file stays on disk, and the user gets no error. The same can happen on the sending side when the receiver stops taking data. A transfer in flight should fail with the usual "peer gone" message once nothing has moved on the connection for a long time, about two minutes. A normal slow transfer must not be cut off, and the offer and connect timeouts should behave as they do today.

Today the incoming side has only offerTimeout_. It closes the socket if no offer comes within the offer window. After answer(true) moves stage_ to Stage::receiving, nothing watches the connection. If the sender's process hangs, or the network drops without a RST, readyRead never fires and no disconnect arrives. The transfer then sits in receiving forever, holding its part file and open rows. The outgoing side has the same gap once stage_ is Stage::sending. I want an inactivity watchdog rather than an overall deadline, because a large file over a slow link can properly take much longer than any fixed limit.

On the incoming side I'll add a single-shot QTimer silence_ set to kSilenceMs, 120000 ms. I start it when answer() enters receiving. I restart it at the top of readFrames() whenever stage_ is receiving, so any arriving bytes count as life. finish() stops it. If it fires while still receiving, it calls failAllOpen(peerGoneText(active_.has_value())). That reuses the existing failure path and text, and it tells the user whether a file was actually mid-way. The stage check in the lambda guards against a late timeout after the stage has moved on.

The outgoing side needs the matching timer. It restarts on bytesWritten, which is progress as the receiver drains the stream, and on readyRead while sending. It starts on AcceptMessage and stops in resolved(). It also needs a member in both headers. A test should show that a peer which accepts and then goes silent without closing ends in the failed state after the silence window. It should also show that a transfer which keeps delivering bytes, however slowly, is never failed by this timer.